The start-up benchmark's child mode still runs the program through the old application object and its entry point. It finds the main window through the old global lookup, ends its loops with the old quit call and starts a game by sending a command id. That layer is going away: the program now starts from a plain main() that sets up the Qt application and builds its main window itself. The benchmark has to start the program the same way main() does, so the start-up and idle figures still measure the real program, and it must build without the old application layer.

Today the child process sets the mode and the report pipe, then calls AfxWinMain with a one-element argv. The program's code runs through a BenchApp, a subclass of CGameApp, declared as the global theApp. Its InitInstance installs a FirstPaintWatcher as an application-wide event filter before handing over to the base class, so the board's first paint is caught. The watcher finds the board with a dynamic_cast of AfxGetMainWnd to CMainFrame. It ends the run with PostQuitMessage: 4 when the board is incomplete, 5 when there is no frame in idle mode, and 0 otherwise. In idle mode it starts a game with SendCommand(ID_NEW_GAME). All of this depends on the application object, the resource ids and the global main-window pointer, and that layer is being removed.

I cannot simply call main(). The watcher must be installed after the QApplication exists but before the main window is built, and main() gives me no point to hook in between. So I am writing a RunProgram that repeats main()'s start-up in the same order. It creates the QApplication and turns off quit-on-last-window-closed. It sets the application style, the desktop file name, the tick source and the system UI language, then the application name. Then come the watcher, the card store from OpenCardStore, a new CMainFrame, show(), and the event loop through RunUntilQuit. I still need to check each of these steps against main() itself, because any step the copy drops or reorders distorts the start-up figure. The font-list preload matters in the same way: main() reads the font families on a helper thread while the window is built. Leaving that out would make the benchmark slower or faster than the real program. Creating the thread can throw std::system_error. In that case I carry on without it, since Qt reads the list itself when it first needs it. The thread is joined after show() and before the loop starts, and the destructor also joins so nothing can leak out of an early return.

The watcher needs the frame without a global main-window pointer. I keep it in a QPointer g_frame, so if the frame is destroyed, MainBoard and the idle branch see null rather than a dangling pointer. I also connect the frame's destroyed signal to a quit with code 0, which probably matches how the program ends when its window goes away. After the loop I delete the frame and clear the tick source, so nothing in the process still points at the program's clock.

The quits become gemino::platform::RequestQuit with the same codes 4, 5 and 0, so the parent's reading of exit codes does not change. The idle branch triggers the frame's NewGame action instead of a command id. The dialog script still accepts whatever dialog comes up and is cleared afterwards.

Some smaller things come with it. The old test namespace ::platform::test becomes gemino::platform::test in MeasurePainting, the same rename the other benchmarks are getting. The includes for game_app.h and the resource header go, and the new ones are added: the quit, style, text and timer headers, the stopwatch, the picture report, QFontDatabase, QGuiApplication, QPointer and QAction. The project and Qt include lists get sorted.

To check the result, I want a Startup child to report a complete board and exit with 0, and an Idle child to start a game, run its clock and report CPU time before exiting with 0. A frame that is missing or incomplete must still give 5 or 4. I should also look at whether a quit left pending can leak into a later loop, as the seam tests now guard against.